The audit report reads its active folders, ignore list, item records and server account from process-wide shared singletons. Because of this, a test or fuzzer cannot run a report against its own isolated setup, and tests that run together leak state into each other. The audit statistics and the sending of the report should work against an environment supplied by the caller, so each report is self-contained.

Right now AuditStatistics is default-constructed. reportNow walks serverEnvironment().activeFolders(), and auditFile consults serverEnvironment().inIgnoreList and itemRecords(). Audit::auditSend checks ServerCommunicator::ready() and builds its request from serverCredentials(). All of these are globals, so nothing can be pointed at a private environment. I'll have AuditStatistics and Audit each take a const ServerEnvironment& in an explicit constructor and hold it as a member. The static report gets env as its first parameter, and reportNow passes env on to Audit(env). I prefer this to keeping a default constructor that falls back to the global, because then a caller could silently pick up shared state, and that is exactly what I'm trying to stop. The shared instance can remain for app code that wants it.

Lifetime is the edge case I have to get right. report captures env by reference into a background block, and auditSend captures it into another async block. So env has to outlive both the report and the send, and I'll say so in the constructor comment. The call sites change with this: the fuzzer now builds a local ServerEnvironment, and the tests pass their fixture's env and set env.inIgnoreList directly. Tests should pin down that ignore-list filtering follows the env that was passed in. They should also check that when the env isn't ready, auditSend reports fatal without sending anything.